The read-back check of encrypted output is copied almost word for word into several verify routines, as is the "drop the destination stream and swallow a close error" block. Keep behaviour identical, but have each verify path share one definition so they cannot drift apart.

Today VerifyEncryptedFile, VerifyGzFile and VerifySingleZip each call FCrypting->DecryptStreamEx on sDest with a user-break callback. They map orUserBreak to crUserBreak and any other non-ok result to crVerify. A missing FCrypting also counts as crVerify: the first two handle this through a ternary yielding orError, and VerifySingleZip uses an explicit branch. Each routine, along with VerifyCopy, CommitRestoreTarget, ReleaseStreams and ReadEntry, resets sDest inside an empty try/catch. I plan to put both pieces on TCopyThread. One is a VerifyEncryptedDest(length) returning 0, crUserBreak or crVerify. The other is ReleaseDest, and ReleaseStreams calls it as well.

One point needs care. VerifySingleZip sets the key mode before decrypting, so that call stays at the call site and runs only when FCrypting exists. The shared helper covers only the null check and the decrypt. Success must leave result untouched at 0. Tests should pin the three outcomes: wrong code, cancel, and no crypting object.